There is no way to have a running instance stop on its own later. Today a user who wants a machine off in a few hours has to remember to come back and choose 「停止」 from the menu, and a forgotten instance keeps running and keeps costing money. The menu should let a user book a stop a set number of hours ahead for a running instance, see when it is due, and cancel it before then. When the time comes, the stop should happen without a confirmation, under the same profile and region the instance was listed under when booked.

Today `MenuActions` covers starting and stopping with their confirmations, the ingress lock, settings, sign-in, the region sweep and so on. Its constructor takes the platform, the gateway, hand-off, refresh cycle, settings, power watch, sign-in and sweep. `perform` dispatches on `MenuAction`. `stopInstance` asks through `platform_.alerts` and then calls `runOperation` to stop the instance under the listed target. `followWhenAccepted` then tells the power watch. Nothing can hold a stop until later. The booking store, its timers and the menu entries for it live elsewhere. This class needs two things: a way to act on two new menu actions, and an entry point for the moment a booking falls due.

The constructor will take a `StopBookings&`, placed before `rebuildMenu`, and keep it as `bookings_`. The app delegate, which builds `actions_` after `bookings_`, passes it in. `perform` gains `bookStop` and `cancelStopBooking`. `bookStop` reads a `StopBookingChoice` from the item and ignores a missing choice or a non-positive hour count. It books under `refreshCycle_.listedUnder()`, redraws the menu and reports anything that could not be saved through `reportUnsaved`. It does not ask for confirmation. The booking is already the decision, and it can be cancelled until it is due. `cancelStopBooking` takes the instance id from the item's carried text, cancels, redraws and reports in the same way.

For the due moment I am adding a public `stopAsBooked(instanceID, booking)`. I am not routing it back through `stopInstance` for two reasons. That path confirms, and it depends on a live `EC2Instance` from the current listing, but the listing may now be under a different profile or region. So I build a minimal `EC2Instance` from the id and the stored name. I stop with `booking.target`, and the follow-up goes to the power watch with `stoppedAsBooked` rather than `stopped`. That lets the watch treat it differently, probably in its notification wording. I still need to check that `stoppedAsBooked` exists on `PowerWatch` with the `PowerTell` signature.

Tests should pin down several behaviours. `bookStop` with an hour count of zero or less does nothing. A valid choice books under the listed target and rebuilds the menu. Cancelling by id removes the booking. `stopAsBooked` calls `stop` with the booked target and not the current one, and it raises no alert before doing so.